Account names containing "&", "<" or ">" are refused today, although the settings file stores the name raw between quotes and reads it back as is. Switching accounts also damages the settings file. Every `value="…"` equal to the old name is rewritten, so other keys that share the value change too, and an empty old value fills every empty value. On top of that, every line end is rewritten as LF. A switch should change only the `lastAccounts` value the program reads at start and leave every other byte as it was. Names with those three characters should then be accepted and survive a restart.

Today `readSetting` decodes the whole settings file to a QString and splits it with `splitLines` at LF, CR or CR LF. It takes the first line containing the key and returns what lies between `value="` and the first quote that is followed by a blank, "/", ">" or the line's end. `replaceSettingValue(oldValue, newValue)` works quite differently. It re-joins the lines with LF and does a text-wide replace of `value="old"` with `value="new"`, then splits and joins again. So it normalises every line end to LF and touches every attribute holding the same value, not just the `lastAccounts` one. `switchAccount` feeds it the value `readSetting` returned. When that value is empty it fills every empty value in the file. When the reader's value contains an inner quote, the plain replace still matches that span.

The root cause is that the reader and the writer locate the value by different rules. I want a single locator that both use. It goes through the raw bytes, finds the first line holding the key, and reports the value's byte range, or why there is none: no line, no `value="`, or no closing quote. Working on bytes rather than decoded text is what lets the writer keep everything else. It can replace just that range and write the rest back untouched, CR, CR LF, trailing blanks and a missing final line end included. The file load keeps its plain-file check and its 1 MiB ceiling, but it returns bytes instead of lines. With the writer following the reader, the `lastAccountsBefore` case is rewritten on the same line the reader reads. That is the agreement I care about here.

The "ends the attribute" test has to stay character-based. A byte test would misjudge a multi-byte blank after the quote. So I decode up to four bytes after the quote and look at the first QChar, with a quote at the very end of the line counting as an end. Comparing the key as UTF-8 bytes against the line's bytes matches the old substring test on decoded text.

The writer is now keyed by name: `writeSetting(key, value)`. It refuses a value containing a quote, CR or LF, since any of those would end the value early or break the line, and the reader would then see something else. When the locator finds no value, the writer throws instead of silently doing nothing or spraying empty values around. The error text names the file and the key and says whether the closing quote is missing or the value is absent. `switchAccount` already restores the old account and file when the write throws, so it only needs to call the new function with the name. `readSetting` still throws only for the missing closing quote and returns empty otherwise.

Because the name is now held raw and only a quote can end it, `accountNameProblem` can drop its "<", ">" and "&" refusal and keep the double-quote one. Its comment should say why.

For tests, I'd use a parameterised set of before/value/after byte strings. The cases are the supplied file, the same value on other keys, an empty value among empty ones, mixed line ends with trailing blanks and no final line end, and a key contained in a longer key. Each case also reads the value back whole. An end-to-end test would create "Smith & Jones", check the settings bytes equal the supplied file with only the value swapped, switch away and back, and start afresh onto that account.